The main window has no evaluation window. Today there is no place to see the factor lists, the Alpha-Code and the axis lookups for the current chart, or the result line of the last search that stopped on a hit. The evaluation should open as a modal window from the main window. The date label should stay correct when a lookup steps the date forward by a day.

MainWindow's constructor already builds its helper windows, the IntervalDialog and the TitleWindow. It registers modal entries with setModalWindow, as it does for ModalWindow::Interval. I'll build the evaluation window once, owned by the main window, and add a pointer member next to the others plus a forward declaration in the header. Then I'll register it under ModalWindow::Evaluation the same way. I'm not spawning it on demand, because that would drop the pattern the interval dialog already follows.

Two hooks tie it to the rest. First, the controller's showSearchResult callback passes session_.search.resultLine to the window, so the search state needs a new resultLine field. Second, a lookup's "&Nächster Tag" changes the chart date while the evaluation is open, so the main window's date label would go stale. I'll give the window an onDateChanged callback that recomputes DateLabel from session_.chart, stores it in the controller state and sets the label text. Tests should check that stepping the day updates the label at once, and that a search hit's line shows up in the window.